The gateway command only forwards events to MQTT. Anyone running it can't look at the readers and live tags in a browser unless they run a second tool beside it on the same readers, and that tool would fight the gateway for the bus. The gateway should be able to serve the web console (docs/api-http.md) on a given [HOST:]PORT, alongside MQTT. It should also take the same journal and reading options, with the same defaults and checks, as the other long-running commands, so the options don't drift apart.

Today the gateway's argument struct carries its own copies of everything. That covers the journal folder, size and fsync policy, plus the whole reading setup: readers, Q, session, mask, buffer/fast, pause, dedup, presence, depart, retry, seconds and rounds. The gateway registers each of these options itself. `settle` then fills `EngineOptions` by hand, including a private `defaultJournal()` that picks STATE_DIRECTORY, XDG_STATE_HOME, HOME or a relative fallback. `runGateway` builds one `MqttSink` and passes `{&sink}` to `runService` with only the json flag.

The missing piece is a second sink. A web console needs an HTTP sink that receives the same engine events. It also needs a way to report the MQTT sink's state, and to reach the session's recorder so it can show the reader traffic. The cleanest fix is to pass the whole `Session` into `runGateway` instead of just `json`. Then I can hand `session.recorder()` to an `http::HttpSink` and list the MQTT sink as a named peer ("mqtt"). The sinks become a vector: always MQTT, plus the console when `--http` has an address. When no address is given, nothing changes for existing users.

I could simply add the HTTP options next to the gateway's hand-rolled ones, but that deepens the duplication. The code is already set up to avoid it. The journal, reading and HTTP option groups are probably shared with another long-running command through service_options.h. So I'm replacing the local fields with `JournalArgs`, `HttpArgs` and `ReadingArgs`. Registration goes through `addJournalOptions`, `addHttpOptions` with an "http-" prefix, and `addReadingOptions(..., true)`, and `settle` calls each group's `apply`. That removes `defaultJournal`, the buffer/fast exclusivity check and `mask.check()` from this file. I still need to confirm the shared `apply`/validation keeps those checks, including the `--spool` aliases, the range limits and `--seconds`/`--rounds`. I also need to know what the `true` argument to `addReadingOptions` switches on.

Several edge cases need care. `--tags` forces presence on, so that line must now set `args.reading.presence`. It runs before `reading.apply`, so the forced value is still copied into the engine. HTTP options are applied only when an address is given. Quiet mode is passed through so the console's notices follow `--quiet`. The `--queue` deprecation notice stays. `drainSeconds` stays a gateway-only option. The console is a `unique_ptr` built after `engine.open`, so it lives until `runService` returns. `session.recorder()` is null before `open()`, so I'm relying on the session being open by the time the action runs. That needs a check.

Other parts change with this. Session gains `recorder()` and `sim()`, and the recorder moves into the `toolkit` namespace. The reader-description code also moves to `toolkit` and takes an address and port, so the console can describe a reader without a Session. The CLI's TagEvent becomes the service's `events::TagEvent`, so inventory events and service events share one shape. The footer now says exit code 6 means events lost.

Tests should pin several things. First, the gateway run without `--http` behaves as before, with the same journal default, option ranges and rejection of `--buffer` with `--fast`. Second, `--tags` still turns presence on. Third, with `--http`, a request to the console during a `--seconds`-bounded run answers, and it reports the mqtt peer. Finally, the HTTP options parse under their "http-" names and are ignored when `--http` is absent.